The restore check is supposed to show a plug-in loading its own state the way a host does before it starts processing. Today the receiving instance is created already activated and then deactivated, so the plug-in never gets a fresh instance that has not been activated yet. I want the check to exercise that order.

Right now Effect always builds its Lv2Host::Instance activated, because the constructor calls activate() unconditionally. In restore, the receiving Effect is created at 48000 and then deactivate() is called before restore() runs twice. That is not what a host does when it loads a session. A host instantiates, restores, and only then activates. A plug-in that does work in activate, or that keeps state from having been active, could behave differently after an activate and deactivate cycle than after no activation at all, and the current test would not catch that. The host Instance constructor is gaining an activated parameter that defaults to true. I will pass it through Effect with the same default, so the other checks stay as they are and only restore asks for false.

I will drop the deactivate() call instead of keeping it alongside the new argument. The double restore and the "its own state refused" failure stay unchanged. Whether the restored instance needs activate() before the later processing steps still needs a look, because running an instance that was never activated would break the LV2 lifecycle.